The CUDA error-check helpers in this header are declared in the global namespace, unlike the rest of the library, which lives in orvane. They pollute the global namespace and can collide with user code. They should sit inside the library's namespace, and WFN_CHECK should work from any caller.

Right now wfnCheckCudaMessage, statusKind and wfnCheckCuda are free functions at global scope. statusKind has to spell out orvane::ErrorKind in its signature, and WFN_CHECK expands to an unqualified wfnCheckCuda call. The fix is to wrap the three declarations in namespace orvane, which lets statusKind use plain ErrorKind. The alternative would be to rename the helpers with a prefix and leave them global. That still puts names in the global space, and it fights with the rest of the library, which is already namespaced.

The macro is the edge case. It expands at the call site, and callers are probably in other namespaces or at global scope, for example in test lambdas. So it has to call ::orvane::wfnCheckCuda, fully qualified from the root, so it resolves no matter where it is used. The definitions in the matching source file must move into the namespace too, or the link will fail. Any direct callers of statusKind or wfnCheckCudaMessage outside orvane need a look for qualification. A test should use WFN_CHECK at global scope and check that a failure still throws orvane::Error with the "Error located: … in … at line …" message.